The staging-tree safety test has a row where the temporary folder belongs to another user. When the test cannot give the folder away, as for any non-superuser run, it quietly passes that row untested. It should instead report a visible skip with the reason.

Today the "TEMP of another user" row runs `chown nobody` on the temp folder. If that command exits non-zero, the row just does `continue`, so the test passes without ever checking that row, and nobody sees the gap. The exit status is also a weak proxy. What the row needs is a folder that really belongs to someone else. So I want to run `chown` regardless, then compare `QFileInfo(temp).ownerId()` with the owner of `dir.path()`. If the owners still match, I call `GTEST_SKIP()` with `c.name` and the reason. This also covers `chown` being unavailable. Only when the folder was given away do I set the owner-only permissions, which keeps this row's handling in one block.

`GTEST_SKIP()` returns from the whole test, not just this row, so any rows after it would silently go unrun. The row therefore has to be last in the cases table, and I still need to check that ordering. When run as the superuser, as in CI, the row must run in full. Everywhere else it must show up as skipped, naming the row.